When someone working in German (or any language other than English) enters a value the device will not take, for example a number outside the allowed range, a name that is none of the choices, a text that is too long, or input that does not parse, the refusal still comes back in English. The rest of the page already speaks the chosen language, so these messages stand out and are harder to read. The reason given after the variable's name should be in the page's language. The name should stay as the user knows it, and English output should read exactly as it does now.

Today every refusal in the value checks is put together as a finished English string. The `refuse` helper prepends the variable's UTF-8 name and throws a `UsageError`. `NotAllowed::refusal` builds sentences such as "… is outside …" or "… holds undefined bits; defined are …". The integer, real and text checks concatenate numbers into their messages. The web layer's guard now passes `e.what()` through `hostWord` with the request's `lang`. That only helps for fixed sentences, though, because a message that already has the variable name and the value in it will never match a dictionary entry. So translation has to happen where the message is made, while the English pattern and its arguments are still separate.

My plan is to have `refuse` take an English pattern with `{0}`, `{1}` placeholders and a list of arguments, and render only the part after the name through `hostWord`. To do that it needs the language, so `VariableFacts` gets a language field. `factsOf` takes it as an optional parameter that defaults to "en", which means callers I don't touch keep producing English. `checkedValueFromText` already receives a language and passes it on. `checkedReal` currently hardcodes "en" when it builds the refusal for a value that is not allowed, so it should use the language it now carries. I could have passed the language to every helper by hand, but the facts already travel through all of them, and keeping it there means a refusal can't end up mixing two languages.

`NotAllowed::refusal` returns a sentence that `refuse` then wraps. That doesn't fit a pattern plus arguments, so I'll turn it into a `[[noreturn]]` member that throws directly through the free `host::refuse`. The qualified name is needed because the member is now also called `refuse`. The trailing `return {}` after the switch used to produce an empty reason. Since a noreturn function must not fall off its end, I'll make that path refuse with the enumerator pattern and an empty list. It is unreachable for valid kinds, but it has to throw something. Inside `enumeratedValue`, the `none` lambda just calls the member now.

Parse failures are the other source of messages. `checkedValueFromText` currently forwards `ValueSyntaxError::what()`, which is already-built English. It needs the error to expose its pattern and arguments so the same translation applies, so the value-parsing side has to provide `pattern()` and `args()`. That needs a look alongside this change. Every English pattern I introduce also has to exist in the host word table, or German will fall back to English. I need to check that each sentence here is listed there verbatim, including "the module gives it no type" and the NUL-character one.

`checkedValue`, which checks a typed variant rather than text, still calls `checkedInteger` with "en". I'm leaving its language as it is for now. Its patterns become translatable anyway, but it keeps producing English. The shown value, range bounds, quoted enumerator parts and size numbers stay untranslated arguments. Enumerator and bit lists already come out in the chosen language.

A test should check three things. First, an out-of-range integer with language "de" yields the variable name followed by a German reason that contains the value and the `low..high` range. Second, the same case in English is byte-for-byte what it is today, for example "name: 12 is outside 0..10". Third, a syntax error on a German request comes back translated. I'd also cover the too-long text message, because it has two numeric arguments, and confirm that the variable name itself is never run through translation.